The LFO's per-sample processing computes the left and right channels as two separate scalar paths. It does this even though its gain and shape parameters already arrive packed in four-lane vectors. Each sample therefore repeats the wrap, warp, waveform lookup and smoothing twice and unpacks the vectors lane by lane. The LFO runs at audio rate, so this is a noticeable share of its cost. I want the per-sample work for both channels done together so the LFO is cheaper to run. The output must stay the same for every waveform, including sample-and-hold, tilt and offset behaviour, and reset.

Right now `processSample` pulls the gain and shape ramps as `Vec4`s and then takes them apart. It reads `offsetL`/`offsetR` and the two tilts out of `shape`. It runs scalar `wrapOnce` and `warp` once per channel and switches on `mWaveform` with a pair of assignments per case. It then smooths `mSmoothL` and `mSmoothR` separately with `gain[kCoefL]`/`gain[kCoefR]` and scales by `gain[kDepthL]`/`gain[kDepthR]`. The vectors only serve as storage, so the arithmetic is done twice. My plan is to keep left and right side by side in lanes 0 and 1 for the whole path.

This relies on the ramp layouts. The offsets and the smoothing coefficients must sit in the lower two lanes, and the tilts and depths in the upper two, so that `upperHalf(shape)` gives the tilts and `upperHalf(gain)` gives the depths lined up with the channels. I need to confirm this against the lane constants before relying on it.

`wrapOnce` becomes branch-free: add one where the value is below zero, subtract one where it is above one. `warp` has to handle lanes where one channel is in the first half-cycle and the other is not. I fold both halves into a single division. The divisor is tilt in the first half and the clamped width in the second, and a 0-or-1 term both shifts the numerator and is added back. This matches the scalar formulas term for term, including the `kMinHalfWidth` floor.

For the shapes, I considered computing every waveform in vector form and selecting. That wastes work on the common case. So sine gets its own test ahead of the others, and the rest move into a member that returns a `Vec4`. Square and saw vectorise cleanly. Triangle stays scalar per lane. Sample-and-hold keeps its scalar logic on lanes 0 and 1 against the new packed previous warp. `sineAt` takes a vector: clamp with min/max, so NaN still lands on 0, then truncate and interpolate. The table reads are still two scalar gathers. I also considered vectorising across time instead of across channels, but the double-precision phase accumulator is serial, so the channel-lane layout is the natural fit.

Lanes 2 and 3 of `w` carry junk, since the formulas are applied to tilt lanes too. Whatever the shapes produce there has to be masked to zero before smoothing. Otherwise the spare smoother lanes could hold NaN or grow denormals. Once masked, they stay at zero through `flushDenormal` and the depth multiply.

Other changes follow from this. In the header, `mSmoothL/R` and `mPrevWarpL/R` become `Vec4` members, `sineAt` changes signature, and the new shape member needs declaring. The vector header needs `select`, `maxLanes`, `clampLanes`, `truncateToInt`, `toFloat`, `upperHalf`, comparisons yielding `Int4Raw`, and a `Vec4` overload of `flushDenormal`, if any of these are missing. `clearState` resets the packed members; `mHeldL/R` stay scalar. A test should compare output against the scalar formulas for each waveform, ideally bit for bit. It should cover tilts at 0 and near 1, differing left/right offsets, and phases straddling the wrap. It should also check the sample-and-hold shared-versus-separate hold around `kSharedHoldOffset`, and that output after `clearState` starts from zero.